The metadata writing window posts one queued call back to itself for every picture written, plus one more with the outcomes, and it manages its worker with a self-deleting Qt thread. Progress should reach the window as "the latest state", not as a growing queue of calls. The summary must arrive once, after the worker is finished. Closing the window mid-write must still wait for the one picture being written. The window should follow the same worker hand-back pattern the rest of the project is moving to.

Today `start()` builds a `QThread::create` worker that calls `QMetaObject::invokeMethod` with a queued connection for each progress step and once more with the outcomes. The thread deletes itself through `deleteLater`, and `m_thread` is reset on `destroyed` so the destructor's `wait()` has something valid to wait on. That is three pieces of bookkeeping for a thread whose life the window already bounds. A slow receiver also collects one event per picture, each showing a count that is already stale. I want to replace this with a `HandOver<Done>`, as the SANE session and the archive conversion do, and a plain `std::thread`. The worker publishes `done`/`total`, and at its end `ended` plus the outcomes. The window takes the latest on its own thread in a new `takeDone`, connected to the notifier's `arrived` signal, so several steps collapse into one update.

Once `takeDone` sees `ended`, the worker has nothing left but to return. I join it there, so the summary is shown only after the thread is gone. The destructor still sets `m_cancelled` and joins if the thread is joinable. `takeDone` bails out when `m_finished` is set. I still need to check where `m_finished` is set, so that a late arrival never joins twice and never repeats the summary. The QThread includes go. A test should pin down that the progress label ends at the final count, that the summary appears exactly once, and that destroying the window mid-write returns only after the current picture is done.